When a file fails to convert, the batch console only marks the file as failed. It gives no reason: an unreadable source, a save that failed, an output folder that cannot be written, a name that cannot be published. Users need that reason in the messages on standard error. Those messages should also adapt to whether standard error is a terminal and how wide it is.

The Platform interface gains queries for the error console and the clock: IsErrorTerminal, ErrorTerminalColumns and MonotonicMilliseconds. It also gains two diagnostics, WhyNotWritable and WhyNotPublished. Each has a default that answers the way a pipe would, or returns an empty string, so platforms that cannot tell still compile and behave sensibly. PosixPlatform overrides all five. GatedPlatform is the wrapper the Coordinator uses to settle paths. It currently forwards every operation to inner_. Without new forwards it would silently fall back to the defaults. Worker code that asks it why a folder is unwritable would then always get an empty reason.

So I forward each new method to inner_ in the same way as ProcessorCount and DiscardTempFile. I forward rather than gate them, because they only read state and never publish anything. A test should wrap a platform that returns fixed answers. It should then check that the wrapper returns those exact answers, including a non-empty reason for a folder.